Event names are plain strings today, so a handler bound to an event a class never raises, such as KeyDown on a push button or Change on a window, is accepted silently and simply never runs. Such a binding should be rejected with an InvalidArgumentException when the class is described, and event names should be typed.

Today the listbox peer checks Owner().Handles("Change") and raises "Change" by string. Its click forwarder does the same with "MouseDown", packing x and y into a braced argument list. Since the name is a runtime string, a typo or a misbound event compiles fine. Nothing ties a handler to the set of events its class actually raises. I am moving to typed event constants, Change and MouseDown here, passed straight to Handles and Raise, with the arguments given as ordinary parameters. Per-event signatures can then be checked, and class records can list what they raise, as Window now does through r.raises.

The listbox side is mechanical, but every peer and every ClassBuilder::Handles call site has to be converted in the same pass. That covers the edit field, buttons, check boxes, the common ControlPeer filter and the samples. ControlPeer::Raise becomes a template over a Guarded dispatch. I still need to confirm the listbox class record lists Change and MouseDown among its raised events, or its own bindings will now throw. The test should assert that describing a class whose handler targets an unraised event throws InvalidArgumentException, both through Lookup and through ClassBuilder::Handles.